Every page the ranking service answers with, including error pages, refusals, "not found" pages and the name-fault sentence on the report form, is written only in Japanese. Players whose browsers ask for another language still get Japanese text they may not be able to read. The pages should follow the request's Accept-Language and fall back sensibly when no listed language is available. Responses should also say which language they are in and mark that they vary by Accept-Language, so that clients and any caches do not mix languages.

Today each handler builds its page from literal Japanese sentences passed straight into MessagePage or ReportPage. Examples are "ページが見つかりません" in ErrorPage, the rate-limit refusal in Post, and "このランキングはありません。" in View. The two shared sentences, kServerFault and kUnanswerable, are const std::string globals. Answer sets the status, Cache-Control: no-store and the HTML content, but says nothing about language. Nothing in Handle looks at Accept-Language.

One option is to thread a language value through every call: Answer, ErrorPage, NotVerified, Get, View, Post, and then into MessagePage and ReportPage. That touches every signature for what is really per-request context. Instead I want Handle to pick the language once, from request.HeaderValues("Accept-Language"), using ChoosePageLanguage. It then holds that choice in a PageLanguageScope for the whole request. Each sentence is wrapped in PageText at the point of use, and PageText translates it into the current language. The Japanese text stays the lookup key, so the call sites read the same as before and an untranslated sentence still comes out in Japanese. I declare the scope before the try, not inside it. That way, whatever error page the failure path produces is probably in the same language as the normal pages.

The shared constants need care. Translating them at static initialisation would be wrong because no request language exists then. So they become constexpr string_views marked with PageTextLater, which only marks them for the translation catalogue and returns the text unchanged. PageText(kServerFault) then does the real lookup at the call site. NameFaultSentence returns Japanese too, so its result gets wrapped before it reaches ReportPage. The long token-refusal sentence can be split into two adjacent literals, since they concatenate into one key.

Answer should add Content-Language from PageLanguageTag(), so the header always matches the language actually chosen, and Vary: Accept-Language. Responses are already no-store, but Vary still tells intermediaries and clients that the body depends on that header. Both go in Answer so that every page gets them at once.

Some edge cases need handling. The request may have no Accept-Language at all, several Accept-Language header lines, quality values, wildcards, or only languages we lack. The chooser has to merge the header lines and fall back to the default, probably Japanese. If the server handles requests on several threads, the scope's state must be per thread, and it must be restored on scope exit. I still need to look at how that is implemented. Pages.h probably contains its own fixed strings, such as titles, labels and the html lang attribute. Those need the same treatment so a page is not half translated, and the catalogue needs entries for every wrapped sentence. The health endpoint and anything not going through Answer should be checked too.

Tests should cover these cases. An English Accept-Language gets English text, Content-Language matching the chosen tag, and Vary: Accept-Language. A missing or unmatched header gets the default language. Quality ordering and multiple header lines choose the expected language. A 404, a 429, a 500 from the failure path, and a report form with a name fault all come back in the requested language. A sentence with no translation falls back to its Japanese text instead of coming back empty.